When a hosts list in fix mode keeps a broken first line as it stands, that line may start with bytes that look like a byte order mark. One case is a leading U+FEFF. Another is the characters þ and ÿ kept byte for byte in a Latin-1 file. Saving without a mark then gives a file that reads back differently: it loses the U+FEFF, or it is taken as UTF-16. Every supported encoding should write such a list so that it reads back with the same lines.

In `THostsFileWriter::FileBytes`, any UTF-8 encoding returns the joined text at once. For `feUtf8NoMark`, a first line that starts with EF BB BF therefore goes out unchanged, and the reader takes those bytes as the file's mark, so the line loses its U+FEFF. The other encodings are encoded after their own `ByteOrderMark`. Latin-1 has no mark, so a first line of þÿ or ÿþ becomes the bytes FE FF or FF FE, which the reader treats as UTF-16. Escaping or dropping those characters would change a line that fix mode is meant to keep. So I check whether the unmarked output itself starts with a mark, using `FindByteOrderMark`, and in that case I write the file as UTF-8 with its mark. That keeps every character, and a marked file is read unambiguously.

I check twice. For `feUtf8NoMark` I check the text before returning. For the other encodings I check the encoded bytes, and only when the encoding has no mark of its own. The `IsUtf8` early return has to move below the no-mark check. A Latin-1 text that does not fit already becomes `feUtf8NoMark` first, so it also passes through that check. The test should round-trip a U+FEFF line under `feUtf8NoMark`, `feUtf8` and `feUtf16LE`, and both þÿ orders under Latin-1. In each case it should compare the lines read back with the lines that were loaded.